When a client sends a write batch to the Postgres backend and the connection drops before the reply arrives, the client cannot tell whether the batch was applied. Sending it again can apply the same writes twice, for example repeating an increment or a create. Retrying a batch needs to be idempotent: a batch tagged with an identifier must take effect at most once, and a repeat sending must be recognised and must not write anything.

Right now `PostgresBackend::commit` checks the batch size against `kMaxWritesPerBatch`, begins a transaction, calls `doc_begin_commit()` to get the commit time, applies the writes and commits. Nothing remembers which batches have already gone through, so a resent batch is simply applied again. I want a core path that takes a batch id and says plainly "already applied" when it sees that id again. Returning an error for that case would make a harmless repeat look like a failure. So `commitOnce` returns an optional `CommitResult`, empty for a duplicate, and `commit` becomes a thin wrapper that passes an empty id, so its behaviour stays as it is today. I am not sure every caller of `commit` ever sees an empty optional, because `commit` unwraps it without a check. That looks sound only if an empty id never produces the duplicate answer, which holds because the insert is skipped when the id is empty.

The dedupe is an INSERT into `doc_applied_batches` with ON CONFLICT DO NOTHING, checking `affectedRows()`. The ordering matters. I put it after `doc_begin_commit()` so it runs under the change lock. That way a second sending that arrives while the first is still running waits for it and then sees the row, instead of both passing a separate read-then-insert check. Because the row is written in the same transaction as the writes, a rollback also drops the record, and a failed batch can be retried. The duplicate return happens before `COMMIT`, so the later `rollback()` closes the transaction. The table needs a migration, probably with a primary key on `batch_id`. Tests should cover two things: sending the same id twice applies the writes once and returns empty the second time, and a batch that fails partway can be resent with the same id and succeeds.